When a value cell in a parameter table isn't a number, running a template shows only the number rule's error message. The user can't tell which table or row caused it. The window should point to the offending cell while keeping the same message text.

Right now ParamTable::real and ParamTable::integer just pass text(row) to parseReal and parseInteger. When a cell is bad, the ConversionError moves upward carrying only a message, and that error has no link back to the table or row that produced it. The window's catch block only sees the message, so it can't mark the cell or move the preview to it. Catching errors higher up and re-parsing to find the culprit would repeat the table walk and could guess wrong. The table already knows its own identity and the row at the moment parsing fails, so that is the point to attach them.

I'll wrap both accessors in a small templated helper inside an anonymous namespace. It catches ConversionError and rethrows it as a BadCellError that holds the original error, a pointer to the table and the row. Because BadCellError derives from ConversionError, what() stays the same and any existing catch on ConversionError still works. The header now has to include number_parse.h. Callers will match the pointer against the workbench tables, so the test should check that both the table pointer and the row refer to the exact cell that failed.